When the cleanup page rebuilds its cards, for example after the folder is analysed again or the language changes, the user loses their place. The page jumps back to the top. Each unfolded card's item list scrolls back to its start. The item line that had keyboard focus is gone, so the keys end up elsewhere or nowhere. After a rebuild the page should come back as the user left it: the same page offset, each open card scrolled to the same line, and focus on the same item. If that item went away, focus should go to its neighbour.

Today rebuildBody throws the cards away and builds new ones. expandedCards_ keeps expansion by suggestion id, but nothing else carries over. The page scroll offset, each card's box scroll and the focused ItemRow are all lost. A fresh analysis also gives every suggestion a new id, so matching by id alone fails across re-analyses. I plan to snapshot a Place before the rebuild. It holds the scroll offset and, per card, the id, a kind string (symbol, tier and title key), the expansion, the card's BoxPlace, and the focused row's item path, its line and whether focus came by keys. placeFor looks for an id match first and falls back to the kind. That is why CleanupView.h needs the full CleanupCard definition for BoxPlace and can no longer forward-declare it.

I store a box place as a line plus pixels into it, not raw pixels, because lines change height with the language. Restoring scroll positions only works once the new widgets are laid out. So I keep the snapshot in place_ and queue settlePlace behind settleQueued_. It flushes pending layout requests, sets the page offset, then lets each card settle.

Focus needs care. The card holds the kept line (heldLine_) so placeLines does not recycle it before focus lands. keysToKeptLine leaves focus alone if it already found the item's row. Otherwise it moves focus to the kept line's main row, never to a control elsewhere. keysCard_ is a QPointer because the card can be destroyed again before this runs. Tests should cover these cases: the same offset and box line after re-analysis with new ids, focus staying on the same item path, focus moving to the next line (or the previous one at the end) when the item is removed, and the focus ring showing only if focus had come by keys.